Several source files do not match the project's formatter configuration. In the member-summary tables, some description strings sit on single lines far longer than the column limit. Some test and benchmark sources also have comment alignment and wrapping that the formatter would lay out differently. Running the formatter over the tree produces a noisy rewrite, and any format check fails. Please bring these files into the state the formatter expects, so that formatting no longer produces unrelated changes. The text of every member summary, and all program and test behaviour, must stay exactly as it is.

In member_summary, a static std::map from member name to a one-line description is built for the image interface, and another for the binary read/write interface. Most entries are short and fit on one line. A handful are much longer: LoadFromBmp, LoadFromJpg, StretchDraw, MakeThumb, ResampleMode, LoadFromJpgMin, JpgOrientation, ApplyOrientation, LoadFromPng, SaveToPng, LoadFromFile and HeaderReadFile. Each of those is written as one brace-initialised pair on a single line, well past the column limit the formatter enforces. Nothing is wrong at runtime. The problem is only that the file is not in formatter-clean form, so every formatting run rewrites it.

What the formatter wants here follows from how it treats an overlong initializer. For entries where the key plus the start of the value cannot fit, it breaks after the key and aligns the value under the key. When the value alone still overflows, it splits the literal into adjacent string pieces, which C++ concatenates at compile time. Some entries, like StretchDraw, ApplyOrientation and HeaderReadFile, only need the break after the key. Others, like MakeThumb, ResampleMode, LoadFromJpgMin, JpgOrientation, LoadFromPng, SaveToPng and LoadFromFile, also need the literal cut in two. I'll let the formatter produce this layout rather than hand-wrap, so the result is stable under later runs.

I considered the alternatives the code invites. I could fence the tables with formatter-off comments, but that leaves a permanent exception and lets them drift further. I could raise the column limit, but that would reflow the whole project to suit a few strings. I could also move the summaries into a separate data file, but that is a structural change far beyond a formatting fix. Conforming to the existing style is the smallest change and keeps the map readable.

The real edge case is the content of the split strings. Adjacent-literal concatenation joins pieces with nothing in between, so each break has to keep exactly one space, carried at the end of the first piece, e.g. "other values " followed by "are ignored.". A dropped or doubled space would silently change user-visible text. Punctuation and escape sequences must also stay intact across the cut, such as the parenthesised "(scaled as ResampleMode says)." in MakeThumb. Keys stay untouched, and so do the short entries and the binrw table apart from layout.

The same formatting pass also touches other sources. In the BMP reader tests, trailing comments currently carry extra padding to line up in a column, and the formatter reduces that to its standard spacing. It also reflows the long BmpSpec initialisers for the RLE cases and the malformed-file list. In the benchmark program, a few statements that were wrapped early get joined back onto one line: the Target loop header, the png selection and the final printf. All of that is whitespace only. The test data bytes and the expectations must come through unchanged, and I'll check that by reading those files closely rather than assuming.

For verification, the formatter in check mode should report nothing for these files afterwards. Running it a second time should produce no further edits. The existing tests should still pass unchanged. What a test should pin down is that the summary text is byte-identical. For instance, comparing member_summary output for the split entries against the full sentences catches any lost space at a literal boundary, which is the one way this reformat could change behaviour.